List cells in the main dialog are cut off, either by the column width or by the character limit per cell, and there is no way to read the full cell without clicking through to the details. Resting the mouse on a cut cell should show its text in a tooltip. A cell that fits should show nothing.

The file I'm changing is a header of test helpers for the dialog tests. It already has row clicking, double-clicking and column readers. The list is getting an event filter on its viewport. That filter answers a tooltip event by measuring the cell's text against the cell width. If the text doesn't fit, it shows the text wrapped in a paragraph tag, so a long cell wraps. Otherwise it hides the tooltip. Tests need a way to ask what tooltip a cell would bring up.

A real mouse hover through QTest would depend on the tooltip timer and on where the cursor really is. That would make the test slow and flaky. So the helper does four things: it scrolls the item into view, takes the centre of the cell's visual rect, sends a QHelpEvent of type ToolTip straight to the viewport, and returns QToolTip::text() when a tooltip is visible, or an empty string when none is. The helper needs the QCoreApplication, QHelpEvent and QToolTip headers. Tests should cover two cases: a nickname that fits gives no tooltip, and a cell cut at kListCellChars gives "<p>" plus the cut text plus "</p>".